The call-handling test fixture no longer matches how the application wires up a line. Its phone host is a hand-rolled stub that pumps Qt events and forwards the end of the memory read to the handler. The handler now depends on a shared phone session and on the sound control, and the fixture supplies neither. The tests should build one monitored line the way the main window does: a session, the sound control with ring sounds, and the window's reactions to the handler. Otherwise the call-handling behaviour under test differs from what users actually run.

Today the fixture header declares its own host class. It keeps a raw pointer to the TCallHandler, pumps events in ProcessMessages and forwards EndMemoryRead. The fixture owns one of these hosts, and SetUp and TearDown set and clear its Handler pointer by hand. The handler's constructor now takes a TPhoneSession and a TSoundControl. It registers itself with the session and unregisters in its destructor, so the stub host is both redundant and incompatible with it. Keeping the stub would mean copying logic the session already owns. That copy could drift from it, and the fixture would then test a path the application never takes.

I will drop the stub and hold a TPhoneSession as a member. The phone gets its host from the session, and I keep FHost as a const reference to the session's flags, probably so that existing tests reading host flags still compile. For sound I add the recording mixer and player, which take FView and probably log into it, a TConfigVolumeSettings over the config, a TQtTickTimer for the crescendo, and the TSoundControl built from them. Declaration order matters. The session must come before the phone. The mixer, player and timer must come before FSound, and FSound before FHandler, so that the handler is destroyed first. Its destructor clears the phone callbacks and detaches from the session, and the phone is declared before the handler, so it outlives it.

The sound control needs real files, so SetUp creates empty ring.wav and personal.wav files and points SoundFileName at the ring file. I add helpers that return both paths so tests can assert which file was played. SetUp also connects NumberCalled, LineStateChanged and TransferFinished into the view, the way the window does. Tests should check that a ring plays the global file, that a subscriber's own file is used where one is set, and that the caption and dial list reflect state changes.